Two scenes draw the same steel-plate floor, and each carries its own copy of the code. The airlock-style floor here and the landing pad elsewhere each have their own rectangle fill, gradient, and perspective seams. The copies have drifted apart: the seam spacing, convergence, and row gaps differ slightly for no clear reason, and the seams assume a fixed screen centre. I want both floors to come from one shared drawing so they look like the same material and stay consistent when either is tweaked.

Right now Floor fills a rectangle from floorY down with a vertical gradient from 0x8A90A8 to 0x4E5470. It then strokes perspective seams from x = -1400 up to width + 1400 in 96-pixel steps, converging toward a hard-coded 512 with a 0.4 factor, and adds horizontal rows whose gap starts at 24 and grows by 1.3. Pad in the other scene does the same thing with 110-pixel plates, a 0.35 factor, and an 18/22/1.25 row rhythm. I'm adding a shared moonbase::PlateFloor that takes the top edge, width, height, plate size and the two gradient colours. It centres convergence on width / 2 with one factor of 0.38, and it runs seams 14 plates either side of the middle instead of fixed pixel bounds. The row rhythm becomes a common 20/23/1.27. The plate size stays a parameter, so this floor keeps 96 and the pad keeps 110. The colours stay per scene too.

Unifying the constants shifts the seams and rows a little here. I'm nudging the yard-through-glass view while I'm at it: scale goes from 0.34 to 0.35 and the vertical offset from -20 to -6, so the backdrop sits better behind the glass. The warning stripes and everything drawn after the call should be unaffected. A render comparison should check that the seams converge at the horizontal centre and that the gradient still spans from floorY to height.